Every voice editor is still a bare, empty panel. The modulation matrix page is the first editor that is ready. Selecting it should show the real matrix editor rather than a placeholder, so users can route modulation sources to destinations from the voice page.

Right now voice_editors::Make ignores its kind argument and always builds a plain uxPanelCtrl with the frame's uid, name, position, size and the 0x303030 colour. That is the stub described by the comment "Until the editors land". Wiring the first editor means reading kind. I switch on it and return a modMatrix for Kind::kMatrix, using the same services, frame fields and colour. I use a switch rather than an if because more kinds will get real editors later and each one becomes another case. Everything else breaks out to the old fallback, so editors that are not ready keep their bare panel.

The partner and shared parameters remain unused for now. modMatrix needs to accept this constructor signature and be a uxPanelCtrl, which I should check in its header. A test should confirm that Kind::kMatrix yields a modMatrix and that another kind still yields a plain panel with the frame's geometry.